The window system relies on the platform peer to report where a window's client area sits on screen. It also has no surface for drawing outside a paint cycle, and no stable order for walking its live windows. Headless or minimal peers cannot support this properly. The window system should handle all three itself, so behaviour is the same and deterministic under any peer.

Today IKEWindowPeer carries clientOrigin(), so every peer has to answer where the client area's top-left corner is on screen. The window system already owns each window's geometry, which the peer only receives through setGeometry, so the peer is the wrong place for that answer. I'm dropping clientOrigin() from the peer and deriving the origin in the window system. That means every current implementation and caller of clientOrigin() needs a look. I also want a scratch IKESurface held by the window system for work outside paint, kept separate from m_paintTarget, which is only meaningful while a paint is in progress.

Owning the scratch surface as a std::unique_ptr needs the complete IKESurface type wherever the destructor is instantiated, so the forward declaration gives way to the real header. To walk live windows I'm adding m_order rather than iterating the handle table, whose iteration order may not be reliable. Creation must append to m_order and destruction must remove the handle, including for children torn down with a parent. The scratch surface can probably be created lazily. Tests should pin down coordinate mapping with a peer that has no screen at all, a stable walk order after windows are created and destroyed, and drawing outside paint working without touching m_paintTarget.